The main window is still the hub that the model, the editors and the dialogs talk through. Two jobs still run through it: showing a linked group's other members after an edit, and filling the link-selection dialog from the model. The link editor should own both, so the window only wires the parts together and sets the refresh order. The dialog and the channel controls must still show the same state as before.

LinkEditor already knows link masks and groups through host.Model(), with GetLinkMask, FindLinkGroup and SetChannelLink, and it walks members with ForEachMember. So it is the natural home for "after an edit, write every other member's controls". I take the writer as a callback, because each page writes different controls. When FindLinkGroup(channel) equals only the channel's own bit (1 << SideIndex(channel)), the channel is linked to nobody, and I return before raising anything. Otherwise I hold UpdatingRaised for the whole loop and skip the channel itself, since its controls already show the edit.

For the dialog, the column gets the model's mask ANDed with (1 << SideCount(channel)) - 1, because bits past the side name no channel. I take the model as a parameter rather than using host.Model(), since the refresh is probably given a model explicitly. Captions and overlays refresh once, after all columns. Neither function sends anything, and the caller raises the updating flag. The old callers in the main window and the refresh still need to move over. Tests should pin down three things: an unlinked channel calls show zero times, a linked one calls it for every member except itself, and a mask with bits past the side is trimmed in the dialog column.